The desktop window's opening size is worked out inline in SDLHost::showScreen, and nothing tests it. That code also does unchecked float-to-int conversions. A screen size that is NaN, infinite, zero, negative or absurdly large, or a bad desktop-share value, can produce an undefined conversion or a zero- or out-of-range window size. I want the opening size to follow a clear rule: one pixel per point, shrunk to fit a share of the usable desktop when the desktop is known. It should always give each side from 1 to the image-side limit, and it should be tested.

Today showScreen takes the screen size and does static_cast<int> on the width and height. If SDL reports usable display bounds, it scales both sides by the smallest of 1, share × usable width ÷ screen width and share × usable height ÷ screen height. Nothing guards the division or the cast. A zero side divides by zero, a NaN or infinite side flows straight into the cast, and a huge side overflows int. The result can also round down to 0. None of it can be tested, because it sits inside SDL window creation.

I'll pull the rule out into a pure function, initialWindowSize, next to Letterbox. It takes the screen, the usable width and height, and the share, and returns a small WindowPixels struct with equality so tests can compare results. The fit factor stays at 1 unless both desktop sides are positive and the share is finite and positive. A screen side that is not positive, NaN included, contributes no ratio, so it cannot poison the minimum. The arithmetic runs in double, and each side goes through saturatingInt clamped to 1..kMaxImageSide. That covers infinity and overflow without a separate branch. The host then zeroes `usable` when SDL_GetDisplayUsableBounds fails and simply calls the function.

The tests should pin down a few cases. A 768×1024 tablet at half of a 1920×1080 desktop opens at 405×540. A phone that already fits is untouched, and an unknown desktop leaves the size as is. NaN and negative screens give 1×1, and a NaN share is ignored. An infinite width on a known desktop makes fit zero, so it becomes 1×1. On an unknown desktop an infinite or huge side clamps to kMaxImageSide.